When a 3-D chart turns or zooms, every frame measures again the same axis labels, titles and value marks. For each text it builds font metrics and works out the block size again, though neither font nor text has changed since the last frame. This makes animated charts do needless work on every repaint. Each text's size in its font should be measured once and reused across the frames painted on the same layout. What is drawn, and where, must stay exactly as it is now.

Today PlacedText::localRect builds a QFontMetricsF from pixelFont(font) and calls textBlockSize every time it runs, and both bounds() and draw() call it. The axis painter calls bounds() on each label and then draw() on each label it does not skip, so one drawn label is measured twice per frame. ChartMarkPainter::paint measures the mark text itself and then calls draw, which measures it again. Nothing is kept between frames. Yet an animation that only steps the view probably keeps the labels and fonts the same, so the measuring repeats identical work.

My plan is a small cache that maps a font and text pair to the size textBlockSize gives for the pixel font. PlacedText takes it as a parameter rather than holding a hidden static, because a global cache would grow without bound and outlive fonts it no longer needs. The cache belongs on ChartLayout as a mutable member, since the layout is what survives between view steps. Painting code takes the layout as const, which is why the member has to be mutable. The cache has to be passed down explicitly: ChartAxisPainter uses layout_.textSizes, ChartPiePainter gets a reference and hands it to ChartMarkPainter, and the mark painter uses it both for the box size and for draw. The key is a std::pair of QFont and QString in a QHash, which probably needs hashing support for QFont.

The key is the logical font, not the pixel font, but pixelFont is deterministic, so the cached size stays correct. A test should check that the cached size equals a direct textBlockSize measurement, that texts which differ only in font get separate entries, and that bounds() and draw() give the same rectangles as before.